Every command file keeps its own copy of the reply helpers that turn a result or a list of results into JSON. Each record input also has a hand-written field spec plus a separate decoder that reads fields by position. These copies drift apart and are tedious to keep in step. Command files should share one set of reply helpers. Record inputs should be declared and decoded from a single description of the input type.

In the template commands file, a local reply_list template writes each item with templates::write_json into a JSON array. The save_company_template command currently decodes its argument with templates::save_company_template_input(a.record(0)), which reads positions f[0] through f[3] and applies opt_text to the two optional ones. That position list has to match save_company_template_input_spec() field by field, and nothing checks that the two agree. The library and pack command files repeat the same pattern, the library file with its own reply and reply_list helpers and the pack file with its own reply_list. I want one shared replies header and one record-argument helper that builds both the FieldSpec and the decoded value from the type itself, so the field names and their order exist in only one place.

In this file I include the shared replies and record_args headers and drop the local reply_list. I swap the hand-made FieldSpec for record_arg<SaveCompanyTemplateInput>("input") and decode with record_arg_value<SaveCompanyTemplateInput>(a, 0). reply_status stays local. The spec and decoder go away from the templates source, so SaveCompanyTemplateInput probably needs its own description, with stable_key and source_path required and name_vi and replaces_code optional, and Template probably needs one too so the shared reply_list can still write it. A test should check that the generated spec keeps the "SaveCompanyTemplateInput" name, the four fields in order with the same optional markings, and that a record with the optional fields left out decodes to empty optionals.